The program can't be built without the SQLite-backed embedded store, because the connection code and the command code depend on it directly. A build without that store is needed. Such a build should still run against ODBC. If an INI names an embedded store, or someone asks for a store command, it should get a clear usage error and not a failure to build or link.

Right now TADOConnection::Open includes db/SqliteStore.h. For a sqlite: host it strips any instance suffix from the folder and calls std::make_unique<SqliteBackend>(folder) itself, so this file always pulls in the SQLite backend. I want a small seam in its place: a db/EmbeddedStore.h header with OpenEmbeddedStore(folder) returning the Backend. The SQLite store file implements it next to EmbeddedStoreBuiltIn() returning true, and a store-less build can provide its own versions. That is cleaner than putting #ifdefs in the connection code. The folder handling and the ODBC branch stay the same.

Other files need matching changes. CmdCreateStore moves in with the demo command, since that file already depends on the store. TForm1 gets NamesEmbeddedStore and ConfiguredHost, and StartUp throws a UsageError when the INI names a store that isn't built in. RunCommand then reports that error with kExitUsage. A test should check that a sqlite: host still opens through OpenEmbeddedStore with the suffix stripped, and that a store-less build gives the usage exit.